The main card painter keeps its own private list of language-field numbers (paste is 7, download is 8, and so on), and the layout and status painters keep their own copies. It also asks a separate render-side helper whether the chosen audio format is lossless, and it names elements with loose integer constants. These copies can drift apart without anyone noticing, so a label could silently show the wrong text or a caption could be wrong. The painter should take field ids, element ids and format facts from one shared source, and any out-of-range format should never be treated as lossless.

Right now this painter opens with a file-local enum, Field, that gives raw indices such as kTextPaste = 7, kTextQuality = 13, kTextLossless = 42 and kTextSearching = 44, and every uiField call reads from it. The layout pass and the status and preview painters each have a similar list, and some hold entries this one lacks, such as kTextShowInFolder = 18 or kTextUnavailable = 47. Element identity comes from the element::k constants, for example element::kAction and element::kChangeFolder. The "lossless" suffix on the quality caption depends on seam::audioFormatLossless, taken from render/seam.h.

The root problem is duplication. The language table has a single order, but each renderer keeps its own numbering of it, and nothing checks those copies against the table or against each other. The same is true of format facts: the seam header gives counts and a lossless predicate that the format table in the pipeline also has to know. I want every painter to use one set of named field constants and the pipeline's format tables directly, so that adding or reordering a language field or an audio format means changing a single place.

I could keep the local enums and add a test that compares them with the language table. That still leaves three copies to maintain, and the test would only catch drift after it happened. So I am removing the enum entirely and using shared names: fieldPaste, fieldCancel, fieldSearching, fieldQualityCaption, fieldSaveToCaption, fieldChangeFolder, fieldOpenFolder, fieldLossless and the rest. Element ids become the typed ElementId enumerators, so a field number can no longer be passed where an element is expected. The action button becomes ElementId::download. The name fits the button's usual job, even though it also shows Cancel, Search and Searching.

For the lossless check I am adding a small local helper, losslessAudio. It returns true only when audioMode is set, audioFormat is zero or more and below audioFormatCount, and the matching audioFormatTable entry has lossless set. The bounds check matters. A stale or negative audioFormat, for example one left over after a mode switch or one loaded from settings, must not index past the table, and in that case the caption falls back to the plain quality text. Doing the audio-mode check inside the helper keeps paintChips simple.

Other code has to change along with this. The layout pass measures the same fields, so it moves to the shared constants too, and it takes its chip counts from audioFormatCount and videoFormatCount instead of the seam constants. The status and preview painters drop their constexpr ints. The show-in-folder link should probably come from the enabled set rather than from statusKind plus hasOutputPath. I still need to check that seam.h has no remaining users before deleting it, and that every uiField overload accepts the shared constants.

Tests should cover the boundaries. Chip labels past the end of either table, and at index -1, should come back empty instead of a made-up value like "0k". Hit testing should report the ElementId values, including download for the action button and none for empty space. A case where audioFormat is out of range in audio mode should show the quality caption without the lossless suffix.